Appending records one after another is slower than it needs to be. Each append looks up the local time, locks the header, re-reads the record count and issues two separate writes. This cost is worst when the caller already holds the whole-file lock, as when a table is sorted and rewritten in place. Appends under a held file lock should skip that redundant work, and sorting should take the file lock once for the whole rewrite. Separately, a table object that outlives the global engine at program exit must be destroyed cleanly and not call back into the dead engine.

Today `Table::Append` always calls `LockRange` on the header lock offset, then `RefreshCount` to pick up appends made by other programs. It then writes the record image and, in a second `WriteAt`, a one-byte end-of-file marker. Finally `WriteHeaderCount` calls `time`, `localtime_r` and builds the three date bytes before writing the count. `TableEngine::Create` builds those same three date bytes inline. So a long run of appends makes five system-level operations per record beyond the record write itself, plus a time conversion.

The redundant part is the header lock and count refresh when this process already holds the whole-file lock. `fileLocked_` records that state. While it is set, no other locking program can append, so `recCount_` is presumably current, and locking a byte inside a range we already hold adds nothing. I will guard the lock, the refresh and both unlock paths on `!fileLocked_`. A cheaper alternative would be to trust `recCount_` unconditionally, but that would lose other programs' appends in the ordinary case. I also want the rethrow path in the catch block to keep releasing only a lock this call took. To merge the two writes, I push `kEndOfFile` onto the local image vector, write `image.size()` bytes at `RecordOffset(n)`, and pop it back off. The marker lands exactly where the old second write put it, at `RecordOffset(n + 1)`, since records are contiguous.

For the date, I factor the three bytes into a small helper in the anonymous namespace, used by both `Create` and `WriteHeaderCount`. It caches the converted bytes keyed on the `time_t` second, so `localtime_r` runs at most once per second. Because the key is the exact second, midnight is handled correctly. The cache is function-static and unguarded, though, so whether tables are ever written from several threads still needs a look. There is also an odd corner: if `time` ever returned -1, it would match the initial `cachedAt` and yield zero bytes. I accept that as a failure case that was already broken.

The sort path is where this pays off. `Database::SortOn` rewrites every record, and I want it to take the whole-file lock once, if nobody holds it, and release it from a scope guard on every exit. If the lock cannot be taken, it falls back to per-record locking, as before. Which write call the rewrite uses per record (Append or something else) I still need to check, so that the skipped locking actually applies there too.

The exit problem comes from `engine_` being a reference. `theEngine` is a global, and tables owned by other globals can be destroyed after it; their destructors then call `Unregister` on a destroyed object. I am changing the member to a pointer. After `CloseAll`, the engine destructor nulls the pointer in every table still registered. `Table::~Table` skips `Unregister` when the pointer is null, and `TryLock` falls back to a single attempt when there is no engine to supply `lockAttempts`. Any other use of `engine_` in the class must move to pointer syntax and be checked for the null case.

Tests should pin down several things. After one append and after many, the header count and date bytes must be correct, and a single end-of-file byte must follow the last record. Appends made under `LockFile` must leave a consistent count and release no lock they did not take. A failed write inside Append must still unlock when it locked. A sorted table must come out identical in content. Finally, a table destroyed after its engine must not crash.